Opening the SQLite memory store blocks the caller whenever another program holds a lock on the database file. The caller waits until the lock ends, and if it comes from a slow or stuck external tool, the conversation that owns the store freezes. We want a way to open the store that never makes the caller wait on a foreign lock. While the file is locked, memory operations should fail at once with a clear English error saying the file is locked and to try later. The open should keep waiting in the background and report how it ended. Other open failures should still raise as they do today.

Today the constructor builds a `TSqliteDatabase` on the file with private access and runs `kSchema` right away. Every operation then goes through `connection_` directly. If another connection holds a lock, the connect or the schema step waits for it on the caller's thread, so whoever builds the store is stuck for as long as the lock lasts. The chat archive already avoids this: its opener waits for the lock on a thread of its own, which can be cancelled. That helper is being pulled out as `TLockWaitThread`, so I can reuse it here instead of writing another atomic flag plus thread.

I keep the existing constructor and leave its behaviour alone. I add a second constructor that takes a `TOpenedEvent` callback. It first tries to connect with a cancel flag that is already set, which I take to mean "do not wait for the lock". If that succeeds, the store is open as before. If it throws `ESqliteError` and `IsLocked()` is true, the wait moves onto a `TLockWaitThread`. Any other error is rethrown, so a file that is not a database, or a path that is a folder, still fails in the constructor. Once connected, `Connect` clears the lock wait with `SetLockWait(nullptr)`. That way later operations run on the user's thread and wait for locks as usual. Only the open is special.

The background thread must not write `connection_`, because the user's thread reads it. So the thread puts its finished connection into `handedOver_` under `handOverMutex_`. It then calls `opened_` with null, or with the captured exception, but only if it was not cancelled. Every operation now goes through `Db()`. `Db()` takes over a handed-over connection if one is there. If there is still none, it resets `opening_`, which cancels the wait and joins the thread, and looks for a hand-over once more, since the thread may have finished just before the reset. After that it retries the open without waiting and throws `EMemoryStore(LockedError())` if the file is still locked. I reset the waiting thread first because the first open creates the table. A waiter alongside would compete with this retry for the same lock, and a retry would start a fresh waiter anyway.

The order of the members matters. `opening_` has to be declared last so that it is destroyed first. Its work uses `fileName_`, `opened_`, the mutex and `handedOver_`, so the thread has to be joined before any of those go away. `IsOpen()` reports only `connection_`, so a connection that was opened in the background counts only after the next operation takes it over. That matches the header comment. `LockedError()` is public, so callers can recognise the message or show it.

Inside `WriteFile` and `Rename`, `Db()` is called many times under a transaction. After the first call `connection_` is set, so the later calls are cheap and always return the same connection. Statement preparation in `HasRow`, `HasRowsBelow`, `ReadFile`, `DeleteFile`, `DeleteDirectory` and `ListEntries` changes the same way. `TArchiveOpener` switches to `TLockWaitThread`. Its destructor and copy deletions go away, and its comment moves onto the constructor.

For tests, I add the new constructor as another store kind in the shared store suite, so every existing behaviour is checked without lock waits too. The not-a-database test should also expect `ESqliteError` from the new constructor, both for a corrupt file and for a folder path, to show that only lock errors are deferred. A test that holds a lock from a second connection would be worth adding. It should check that construction returns at once, that operations raise `LockedError()`, and that after the lock is released the callback fires with null and the store works.